Some callers award the same points many times in a row, for example one award per hit in a volley, and today the only way to do that is to call the single-award scoring routine once per hit. That is wasteful for large counts. We want a way to award a given amount a given number of times in one call. It must leave exactly the same state as the same number of single awards: score and stats, per-stage totals, the points log and its index, and any extra lives together with their on-screen notices.

Right now add_score(points, category) is the only way to credit points. As far as the existing tests show, one call touches several pieces of state. It adds to GameStats[SCORE] and GameStats[EXTEND_PROGRESS]. It adds to the StageScores cell picked by GameStats[STAGE_INDEX] and the category. It writes an entry into the PointsLog ring and advances PointsLog.index. When progress crosses the extend step it grants a life in player_pool.lives[0] and spawns a notice in explosion_pool. The earlier test also pins down that a stray row or category still counts toward the totals but writes nothing outside the table. A caller with N identical awards has to loop N times.

I want add_score_times(points, category, times) to do the arithmetic once where it can. The risk is drift from the single path. The ring is the trickiest part. Once there are more awards than the ring holds, only the last 32 writes survive, and the index still has to end where N single steps would leave it. That means reducing by times modulo the ring size, not writing N entries. A stray starting index, say 40 or -3, must behave however add_score treats it today. I still need to check whether add_score wraps, clamps, or writes out of range there, and the batched version has to mirror that exactly, not quietly "fix" it.

Extra lives are the other hard case. A batch can cross the step once, land exactly on it, cross it several times when points are large, or not cross at all with zero or negative points. Negative points starting above the step must not take a life back unless single awards would. The simplest faithful approach is to compute how many step boundaries the running progress passes and grant that many lives and notices. I have to match the comparison add_score uses, since reaching the step exactly is a separate case. Score overflow near INT32_MAX has to wrap the same way N separate additions would, so the multiply has to be done in a form that wraps the same, probably unsigned arithmetic.

I considered simply having the batched function loop over add_score internally. That is trivially correct but gives none of the benefit. So I am keeping the closed-form version and leaning on a differential test to hold it to the loop.

The test runs each case twice from a fresh SetUp(): once with a loop of add_score, once with add_score_times. Before each run it seeds the log with distinct values so that untouched slots are visible. It then compares the raw bytes of GameStats, StageScores and PointsLog, plus the life count and the live notice count from count_live(explosion_pool). The cases cover a few hits, one hit and zero hits, log wrap, more hits than the log holds, stray and negative log indices, exact and repeated step crossings, zero and negative points, a stray row and a stray category, and score wraparound.